The backup archive test file does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers and uses process-limit facilities that do not exist there. The suite should compile and run its portable tests everywhere, keeping the full-disk simulation where the system supports it.

Right now the test file unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h. UnderFileSizeLimit takes an rlim_t limit and, per its comment, runs the work in a child process whose files cannot grow past that limit, so the system refuses writes the way a full disk would. The test WritesRefusedByTheSystemAreReportedAndChangeNothing depends on it. None of this is available on Windows, so the whole translation unit fails to compile and every other BackupArchiveTest case is lost with it.

I'll guard the headers, the helper and that one test with Q_OS_UNIX. Q_OS_UNIX comes from Qt's global headers, which QTemporaryDir and the other Qt includes above probably pull in already. I'm dropping the test rather than emulating it because Windows has no comparable per-process file size limit. The other tests stay unchanged, and the refusal test should still pass on Unix builds.